The server opens its listeners in three separate ways. The game port is bound in the start-up routine. The web, telnet, metrics and TLS doors each have their own hand-written block. The console has its own function. Each path has its own lookup of upgrade-carried sockets, its own logging and its own failure handling, so adding a door or changing how doors open means touching several places that drift apart.

I want every door opened the same way, in one fixed order, at a fresh start and after an upgrade alike. The log lines and failure behaviour should stay as they are today.

Today `RunServer` takes the carried "game" socket or calls `net::ListenTcp` for `settings.port` itself, and logs "Listening on port N." or the bare `status.Text()`. It then hands the socket to `GameListener`. `OpenDoors` covers web, telnet, metrics and the three TLS twins, each through `OpenDoor` with its own strings, and returns a `base::Status` for the caller to report. `OpenConsole` is separate again: it takes its carried socket, calls `ListenUnix`, and on failure logs and carries on. So the carried-socket lookup appears three times and the door setup four or five. `GameDoor`, `OverTls` and a repeated `proxied = true` cover the shared parts only partly.

The doors differ along a few axes. One is what they speak: frames, web, web over HTTPS, telnet, metrics or console. Others are whether TLS applies, whose connections they are (players, scrapers, operators), whether a PROXY header is trusted, and what a failure means. I'll describe each door as a constant row in a `kDoors` table: a pointer-to-member for the port and optional address, the log and error strings, and an `IfShut` policy. One loop then takes the carried socket by name, otherwise listens over TCP or Unix, builds the door with `MakeDoor`, adds it to the layer and `listeners`, and logs. Moving the game port and the console into the table means `OpenDoors` must also take the `Console` and return a bool after logging its own failures. `RunServer` drops its game-port code, `GameListener`, `OpenConsole` and the `net/socket.h` include. It also has to close any carried socket nobody claimed, since a door the settings no longer open would otherwise leak its descriptor.

I considered keeping `OpenDoor` and calling it once per door, which is what the code already leans toward. That still leaves the game port and console as special cases, and the per-door differences remain scattered across call sites instead of sitting side by side.

Codec makers need shared state, so a small `Codecs` class builds them from the settings. The base `WebCodecOptions` is built once. The plain web door gets `redirectToPort = webTlsPort` and the HTTPS twin gets `hsts`. Telnet options stay a leaked allocation read for the process's life. Today they are allocated even when no telnet port is set; I'll create them lazily, once, so telnet and telnet-tls share one instance. The metrics maker keeps capturing the layer and the listener vector by reference. The comment stating that every door is open before the input thread starts still holds, because the console now opens in the same loop.

The edge cases come from matching today's output exactly. A game-port failure must log `status.Text()` with no added newline. The others log `status.WithWhat(failed)` plus a newline. The console logs "Error opening console socket <path>: <errno>; the server runs without a console." and continues. Metrics needs "Metrics on <address> port N.", so the place string adds the address when the row has one. Door names must stay "game", "web", "telnet", "metrics", "game-tls", "telnet-tls", "web-tls" and "console", because carried sockets are keyed by them. Accept names must stay as well, with the game port's empty. The last `Listener` field stays true for TCP doors and false for the console. A door is skipped when its port is 0 or, for the console, when the path is empty.

Tests should pin down several things: the order and exact text of the opening log lines, including "Listening on port" first and "Console at" last; that a carried socket is reused rather than rebound and that unclaimed ones get closed; that a failed game port or telnet bind fails the start with the right message while a failed console does not; and that proxied doors still accept PROXY headers. The layer test's new proxied door probably covers that last point at the layer level.